Resetting codebooks in resetCodebooks runs once per channel per frame. Right now it walks every band entry with a conditional store, so the compiler keeps it as a scalar branchy loop. I want this reset to vectorise, with the same results as today: preserved bands keep their codebook and every other band becomes ZERO_HCB.

resetCodebooks covers numSwb times numWindowGroups entries and asserts that this stays within kMaxBandEntries. For each entry it checks isPreservedBand(codebook, keepNoiseBands) and writes ZERO_HCB only when the band is not preserved. That write happens only on some iterations, so the compiler would have to invent stores to vectorise the loop, and it usually won't. So the loop stays scalar, with a branch that depends on data.

I'll change the loop to always store. I read the codebook into a local int32_t and write back either that value or ZERO_HCB using a ternary. Writing unconditionally is fine because the entry either gets its old value again or gets zeroed, so the result doesn't change. I'll also add a comment saying why it's written this way, so nobody turns it back into a branch. For this to vectorise, isPreservedBand probably has to be inlinable and free of side effects, and I still need to check that. A test should cover a mix of noise, intensity and ordinary codebooks with keepNoiseBands both true and false, and compare the output to the old behaviour entry by entry. It should also check that entries at or beyond `entries` stay untouched.